Three stores (holidays, mobile readings, huangdao days) each read and verify their table's contents row with their own copy of the same code, and the copies have drifted. The mobile-reading copy does not reject a negative count. I want one consistent check so every table reports missing or damaged contents rows the same way.

In ShippedHolidays I open the file and a read transaction. I select the contents row for 'holiday' and fail with "缺少数据表 holiday 的目录记录，文件已损坏" if there is none. I then read first, last and count, and fail with the checksum message if RowChecksum over table, first, last and count does not match or count is negative. The shouji store has the same logic without the negative check. The huangdao store folds it into its coverage check. I am moving this into a detail helper that takes the file and the table name. It binds the name as a parameter and keeps the same two message texts, built from the name. A second overload reads from an already-stepped statement, which suits huangdao's joined query.

Here the structured binding of first, last and count replaces the locals, so the rest of the function is unchanged. Huangdao keeps only its date-span check on top. Tests should pin three cases for each table: a missing contents row, a checksum mismatch, and a negative count. Each should produce the exact messages. A lost shouji row hidden by lowering the count should still be an error.